When a command is given game filters (dates, team, home/away, opponent, last N), it first reads every game's headline one at a time, just to decide which games to keep. Then the command reads the kept games again itself. With a large list of games this pre-pass is slow and does not use the threads the command already has. Headline reading for filtering should run on the command's threads. A command should also be able to apply the filter while it reads the games, in one pass. The usage and refusal messages and the exit codes must stay exactly as they are.

Today `FilterGameArguments` does three jobs in one body. It parses the options into a `GameFilter` through `TakeFilter`, setting `kExitUsage` on a bad date or on `--from` after `--to`. It returns the games untouched when the filter chooses nothing, which happens when only the command's own `--team` is set and `team_chooses_games` is false. Otherwise it calls `ReadGameHeadline` for each game in a plain loop. It then checks that the team and opponent occur somewhere, runs `FilterGames`, and refuses with `kExitRefused` when nothing matched. That serial loop is the cost. Each headline is read on the calling thread, and the command that follows reads the same files again.

I want to split this into pieces that a feed-driven command can use separately. `TakeGameFilter` does only the parsing and the activity check. When the options choose no games it returns a default `GameFilter{}`, so callers test `Active()` rather than carrying a flag. `FilterChoseGames` takes the headlines that were read plus a count of chosen games and gives exactly the current team, opponent and "leave none of the N games" messages. It sets `*code` to `kExitRefused` before the checks and to `kExitDone` on success, as the code does now. A command that filters during its own feed pass can get the filter out of `TakeGameArguments` and apply it while it reads. Afterwards it calls `FilterChoseGames` with its own count, and it never runs a separate pre-pass.

I considered leaving `FilterGameArguments` as it is and only swapping the loop for a parallel one. That fixes the speed for callers that want a list back, but it still forces the double read on commands that already stream through the feed. So `FilterGameArguments` stays as the easy path. It gains a `threads` parameter and reads through `FeedHeadlines(games, threads)`, which means every caller has to be updated to pass its thread count. The header comment has to change too. For the in-feed path, the helper that installs the filter as the feed's `choose` predicate wants `Passes` as a member of `GameFilter`. I'll use the new `DaysReversed()` for the `--from`/`--to` check. While here I'm renaming the internal `TakeFilter` to `AskedFilter` so it doesn't read like the public `TakeGameFilter`.

There are several edge cases. `--last N` can't be decided game by game, because it needs every passing headline first, so the feed-side helper has to read all headlines up front in that case. An unreadable headline is still kept, and `FilterGames` already treats it that way. `FilterChoseGames` computes `total` from `headlines.size()`, which equals `games.size()`, so the count in the message doesn't change. The opponent message still says "teams" or "opponents" depending on whether a team is set.

For the `FilterGameArguments` path, the call order changes. `FilterGames` now runs before the team and opponent checks, and `left.matched` is passed in as `chosen`. That's harmless, since the checks come first inside `FilterChoseGames` and an unknown team still gets its own message rather than the "leave none" one. `*code` is still untouched when the filter is inactive, as it is now. I also need to confirm that `FeedHeadlines` returns headlines in input order, because `left.kept` indexes back into `games`.

Tests should pin several things down. The kept games and their order must match the serial result for a mix of readable and unreadable files, across different thread counts. Each refusal should keep its message text and exit code: unknown team, unknown opponent with and without a team, and a filter that leaves nothing. `--from` after `--to` should still give `kExitUsage`. A lone command `--team` should pass every game through unchanged. `--last` should behave the same whether the list comes back from `FilterGameArguments` or the filter is applied inside the feed.